The text-drawing fuzz target checks widths, graphemes, and what each cell may contain. It does not yet check that drawing a whole line matches drawing the same graphemes one at a time. It also does not cover the new path that draws a text measured once and redrawn many times, as a table does. Both drawing paths are being optimised and now skip checks where the measure has already done them. We want the fuzzer to catch any case where those paths write different cells.

Today the fuzzer draws the input with terminal::PrintText onto a one-row screen. It checks that the columns used equal StringWidth when the total is under 200, and then inspects each cell's text. PrintText now works from a measured grapheme that may be marked verbatim, so its bytes go into a cell without SetGrapheme's checks. There is also a second PrintText overload that takes a MeasuredText. Either shortcut could drift from the checked path without the existing per-cell assertions noticing, for example if it puts combining marks in a different cell or splits a wide character differently at the edge.

I will draw a reference buffer by walking SplitGraphemes and calling SetGrapheme for each grapheme. The walk stops at the first one that would pass the column limit, and x advances by SetGrapheme's return value. The whole buffer must equal the PrintText result. I will then build a MeasuredText from a copy of the input and require three things: its width() equals total, CellBuffer::PrintText with it returns the same used count, and it writes identical cells. Comparing whole buffers is stricter than comparing widths, since it also pins style and cell contents. This needs <string> for the copy and relies on CellBuffer having an equality operator. The stop rule at the right edge is the edge case: this loop stops at the first grapheme that does not fit, so if PrintText does anything else there, that difference is probably worth looking at.